During a Deep Search, the file rows that folder listings produce leave the "Volume" column empty. Only subfolder rows get a volume label. Every file row should show its volume too. Also, each row is inserted one at a time, which holds up a window that paints from the same list.

Today the per-file-system listers (NTFS, exFAT, FAT) build a cell vector for each entry and call InsertRow on the shared ListRowModel one row at a time. They then patch the deleted mark and any extra data bits on the inserted index. In the Deep layout they fill kDeepListAddend, and FAT also fills the volume-row and attribute cells, but nothing fills kDeepListVolume. AddSubfolderRows computes a VolumeLabelText for folder rows, but FolderListing carries no such text, so the listers cannot write it. I'll add a volumeText field to FolderListing, set by the caller, and forward it through FatListingContext. Each lister copies it into kDeepListVolume when the layout is Deep; when volumeText is empty the cell stays empty.

Because the window paints from the same list, I'll also build whole ListRow objects (cells, data, image) off the lock and hand them over in batches through ListRowBatch. This avoids a lock round-trip per row. SetRowDeletedMark then needs a ListRow overload. The FAT walk is the case where batching must not delay rows. Flushing inside options.stop, which runs before each read, means rows appear as soon as their sector is read on a slow disk. Each lister must flush at the end, including after an exception. Tests should pin down that Deep file rows carry the volume text, that deleted and cluster-unsure bits survive, and that row order and count match what one-by-one insertion gave.